Some economics and solving answers come out wrong at the extremes. If the lifetime never ends (rtPlus 1), any cost per trial is eventually paid back. Today, once the month count gets very large, the tool reports "never" along with a shortfall. It should report the late month, in both the table and JSON. Proceeds so large they overflow a double should break even at month 0 with no cash needed. Solving with a price of -0 must not print "-$0". These are real inputs people try, and a wrong "never" or a signed zero undermines trust in every other figure.

Right now `distantPayback` searches past the counted payments by doubling `high` and gives up once it reaches `longestPayback`, which is 2^62. With rtPlus 1, the lifetime grows without end: here L(7 + j) = 1.984375 + j/64. So a cost of 1e30 against c = 2 × 0.85 × 1 = 1.7 does pay back, only around 3.76e31 months out. The search returns nothing in that case. `writeEconomics` reads an empty `months` as "never", prints the shortfall sentence, and adds `paybackShortfall` to the JSON. That answer is false, and the shortfall it quotes makes no sense for an infinite lifetime.

My plan has two steps. First, I raise the search ceiling to the full int64 maximum. The doubling has to clamp at that ceiling rather than overflow, and the loop stops on equality. Second, when even 2^63 − 1 payments fall short but the lifetime is endless, I solve the closed form as a double and keep it in a separate `distantMonths` field. A `count()` accessor returns that double, or +infinity when the trial truly never pays back. I could stretch `months` to a wider integer, but there is no such integer type, and a double already carries this magnitude to about 1e-15 relative. Keeping `months` optional with the same meaning leaves other callers untouched. `writeEconomics` then decides "never" by whether `count()` is finite. It prints the distant figure with `groupedExact` in the table and with `jsonNumber` in JSON, and it emits `paybackShortfall` only for an infinite count.

The break-even case is separate. A price of 1e308 makes proceeds overflow to infinity. Probably the cumulative-net arithmetic then yields NaN or fails to register the crossing. A net of +inf already covers any cost, so break-even should be month 0 and cash needed 0. The signed-zero case comes from solving with `--price -0` and `--goal monthlyProceeds=0`. The result has to be formatted without a leading minus, like the existing check against "-$0" in the sensitivity table.

Two existing rows in these tests rely on `--month-duration 0`: one as a no-growth case in the settle test, one as a way to get an empty CSV. I want each row to state its intent directly. A no-growth settle is `--daily-trials -1`, and an empty projection is `--months 0`. That way the rows don't depend on how a zero month duration happens to be handled, which I should check separately.

The tests should pin down the following. A price of 1e308 gives `breakEvenMonth` 0 and `cashNeeded` 0. For the endless lifetime with `--cost-per-trial 1e30` and every rt at 0.5, the table line must read " 3.7647058823529415e+31 months to pay back a trial". The JSON `paybackMonths` should sit within 1e17 of 7 + (1e30/1.7 − 1.984375) × 64, and `paybackShortfall` must be absent. The engine-level test should cover a count past 2^62 but under 2^63 and one past 2^63, checking that `months` is set only below 2^63 and that `count()` is accurate either way. Finally, the -0 solve must not print "-$0" anywhere.